Saving a document must never replace the file already on disk with a shorter one. Today, if the disk refuses the bytes only as they are actually written (a full disk, or a file size limit), the save can apparently still finish and rename a truncated file over the good one. In that case the old file should stay untouched and the user should see the "The document was not saved" message. The document should stay marked as changed, and no stray temporary file should be left behind.

Today `TSuperficie::EscribeDocumento` writes through a `QSaveFile`. It treats the save as good when `open` succeeds, `write` reports the full length, and `commit` succeeds. The weak point is that `write` on a buffered device can accept every byte into memory, so the refusal only happens when the data is flushed. I still need to check whether that late failure reliably stops `commit` from renaming and whether the temporary file is cleaned up. Rather than depend on that, I'll move the write into a helper, `EscribeArchivoEntero` in `window/escritura_segura.h`. It takes the path and the whole byte array and returns an error string, empty on success. It should check each real write to the disk, flush, and only then rename, and it should remove its temporary file on any failure. The caller keeps the same message and only swaps `archivo.errorString()` for the returned text.

The test needs a refusal that happens at the disk, not at open. Lowering `RLIMIT_FSIZE` to 8 bytes does this: the temporary file opens, but the write past 8 bytes fails with an error. For that to work I first set `SIGXFSZ` to be ignored so the process isn't killed. I restore both the limit and the signal handler right after `GuardaComo`, before any assertion, so a failure can't leak into other tests. The test then pins down four things: the old 14-byte contents are intact, the information panel says "The document was not saved", `sucia` is still true, and the folder holds exactly one file.